The toolbar tooltips are unhelpful. Hovering over the first button shows "Pre Run Step" instead of the name of the command. The About button says only "About". The three zoom buttons show nothing at all, and no tooltip tells the user which key does the same thing. Each button should instead name its command as the menu does, or by its own name if it has no menu entry, and give its shortcut, for example "Preset Run Parameters (Ctrl+N)" or "Zoom In (I)".

Help Contents also hands the viewer the bare name "index.rtf". That only works when the program happens to run from the folder that holds the guide. The viewer should receive the guide's whole path.

The toolbar tests currently mirror the command table in a local table, LISTED. For each command it records a menu text, a key, a status message and a last string that serves as the toolbar tooltip. The tooltip test checks four buttons: the first shows "Pre Run Step", the second "Open", the About button "About", and the Zoom In button has an empty tooltip. So the tooltips are hand-written strings that have drifted from the menu wording, and the buttons without a menu entry have none. None of them mentions a key, even though most entries already carry one, such as "Ctrl+N", "I", "O" or "R".

I don't want to hand-maintain a second set of names. The tooltip should be derived from the menu text that the entry already holds. I will drop everything from the tab onward, strip the '&' access marker, and trim trailing dots and spaces so that "&About Filmsplice..." becomes "About Filmsplice". If the entry has a key, I append it in parentheses. The zoom buttons have empty menu text, so they fall back to the tip field, which therefore has to hold proper names: "Zoom In", "Zoom Out" and "Reset Zoom". I also correct the first entry's tip to "Preset Run Parameters" and About's to "About Filmsplice". That keeps the table sensible wherever the field is still read directly, so LISTED in the test has to change in step with the real command table.

There are edge cases. About has no key, so its tooltip must not end in an empty "()". Separators have no tooltip and must be skipped. Fit to Window and Actual Size take their names from their menu text, with Ctrl+0 and Ctrl+1. Rather than checking a few chosen indices, the test should walk every toolbar action against a full list in toolbar order, with placeholders at the separator positions. That way an added or reordered button cannot slip past unchecked. The existing check that every non-separator button has an icon stays.

The help path is the second part. The launch test expects the recorded argument to be exactly "index.rtf|", so today the viewer is given a relative name. That breaks whenever the working directory is not the one holding the guide. The guide lookup is becoming folder-based. It takes a list of folders, reports whole paths, and reports every path it looked at when nothing is found. The application therefore needs to hold the folders it searches, which is probably an m_helpFolders member that the tests can override.

The launch test should then write a small RTF guide into its own temporary folder, point the app at that folder, and expect the viewer to receive the guide's full path followed by the "|" separator. The wait stays generous because the viewer script may outlive the one-second wait. It should also still confirm that no messages are shown.

The failure-case test currently builds its expected path from the current directory. Instead, it should create the guide in the temporary folder and point each fresh TestApp at that folder, so that every case, from a missing viewer to a succeeding one, runs against a guide that actually exists. I should still check how the real search list is built when the program is installed compared with running from the build tree, because the default folders are not settled by these tests.